The reader passes each data line to its observer with a flag saying whether the line is "plain", and checks elsewhere probably depend on it. The reader tests never look at this flag: the test recorder takes it and drops it. So a reader that calls a line plain when its number fields hold a sign, a stray character or a blank after the digits would pass every test. The reader tests should catch that. Whenever the flag is set, every number field of the line, in either layout, must really be blanks followed by digits only.

The recorder in these tests logs each data line's first four characters, its year, the first value and the slot range. It ignores the last argument of `data_line`, the plain hint. The recorder only knows the `LineFile` it reads line numbers from. It has no idea which layout is being read, and it needs that to find the number fields. So I give it the `LayoutCode` too, and `read_through`, which already has the code, passes it in when it builds the recorder.

The check is a one-way test. If the reader says plain, the fields must be plain. If the reader says not plain, I accept it, because the hint may fairly be cautious. I am only pinning down that it is never wrongly set. The field positions follow the two layouts. For `LayoutCode::mr` there is a 4-wide year at offset 8, then ten 6-wide values from offset 12. For the other layout there is a 4-wide year at offset 6, then ten pairs from offset 10 with a stride of 7: a 4-wide value and a 3-wide field just after it. I cut the line to 80 characters and pad it to 80, so short lines read as trailing blanks.

A field that is all blank counts as plain. Otherwise, after the leading blanks, only digits may remain. That makes a minus sign, a letter, or a blank between or after digits count as not plain. A field of only digits also counts as plain. I use `EXPECT_TRUE` and stream the line, so a failure names the line and the run goes on through the file. The existing event log stays as it is, so the current expectations on it still hold. Every file that the tests read through `read_through` with an observer now also checks the hint.